Each render report keeps both loudness meters alive only so that album loudness can be computed later. That holds on to the meters' full state for every file in a batch, long after rendering is done. The album figures should still come out the same, but the report should keep only the data that album measurement actually needs.

Right now renderFile builds the input and output LoudnessMeter objects through make_shared. It stores the shared pointers in report.inputMeter and report.outputMeter and works on them by reference. The only consumer seems to be measureAlbum. It collects the raw meter pointers from every job's report and passes them to LoudnessMeter::combinedIntegratedLufs. Album integration only needs the gating block energies, but holding the whole meter means every report also keeps that meter's internal state, probably filters and buffers too, and ties the report type to the meter class.

I'll make the meters plain locals in renderFile. After rendering, next to getFigures, I'll copy out getGatingBlocks() into report.inputBlocks and report.outputBlocks. measureAlbum then gathers pointers to those fields and calls a combinedIntegratedLufs that lives on GatingBlocks. I also have to drop the meter fields from the report struct and check whether anything else reads them. The snapshot must come after the render loop has finished feeding both meters, and that is where getFigures already sits. A test should check that album LUFS from the gathered blocks matches the old combined-meter result for several files, including a file whose blocks are all gated out.